Right now only the Quit command saves the presets and closes the instrument. If the program ends any other way, the presets added in that session can be lost and the instrument left open. That covers closing the window, a SIGTERM, SIGINT or SIGHUP, or the desktop session ending. A failed save at quit is also silent. Every way of ending should save the settings, close the device and exit with 0. A signal during the start-up message should end the program at once. A failed save should give the full path and the reason. When someone is there to answer, they should be able to retry or quit without saving.

Today QuitAll does the whole quit itself on EVENT_COMMIT. It suspends the timer callbacks so no poll runs between the save and the end of the loop, and it closes the command port so no script command slips in. Then it calls SaveSettings on kSettingsFile and ignores the result, closes the instrument with lowlevel::close, and calls QuitUserInterface(0). Nothing else reaches that sequence. So a signal, the session manager's commit request or the window's close end the program without the presets, which live only in the panel.

I'll move the sequence into one QuitProgram in an anonymous namespace and have QuitAll call it. The other routes should come through a QuitRequests object from the new quit_signals header. I construct it in RunPanelProgram right after the panel is displayed, before RestoreSettings, and pass it QuitUnattended. I'd rather keep one function than copy the steps into each handler, because the ordering matters: timers off, port closed, save, device closed, then end the loop. A second copy would drift. How the window's close is routed still needs a look, but the expected outcome is the same quit.

The save result now matters. While SaveSettings fails and someone is there, I show a ChoicePopup with the absolute path, built by SettingsPath, and SettingsSaveFailure. SettingsPath falls back to the bare name if std::filesystem::absolute fails. The buttons are Retry and Quit Without Saving: 1 loops, 2 breaks. A signal or the session's end cannot wait for an answer, so QuitUnattended sets a flag, calls ClosePopups and then quits. In that mode, and when the popup returns 0 because it was closed, the failure goes to stderr instead, and the quit still finishes.

Re-entry is the main edge case. A signal can arrive while the Retry question is open. The nested QuitProgram must return at once, so a quitting flag guards it. The outer loop then sees choice 0 and falls through to the stderr report and the break. A quitDone flag stops a second quit after the first has run. It also covers a signal during the start-up restore message: ClosePopups closes that box, the quit saves the settings, which are empty there, and RunPanelProgram has to skip AcceptCommands and RunUserInterface when quitDone is already set. The quitDone and unattended flags are reset in RunPanelProgram, since tests run the program more than once in one process. The CloseCommandPort after the loop then runs a second time, which is probably harmless but worth checking.

The UI layer needs ChoicePopup and ClosePopups. The message boxes that are open have to be tracked so they can be closed innermost first. Escape and closing the window should press the first button, so an accidental dismissal retries instead of throwing the presets away.

Tests should run the program for each route: window closed, SIGTERM, SIGINT, SIGHUP and the commit request. Each run should add a preset and then check three things: the status is 0, the instrument's handle count drops from 1 to 0, and the preset's name appears in settings.cfg. A separate test raises SIGTERM inside the start-up box. It should check that the box closes, that the event loop never acts, and that the file exists. Another should make the save fail and check that the message gives the path and the reason. The settings tests whose save-failure wording changes need updating alongside.